In the property window's track browser, clicking the checkbox in the "Enabled" column of a track row should toggle that track on or off, and the toggle should be undoable. Rows that have no checkbox, such as the top-level movie row, should ignore the click and leave nothing on the undo stack. We need a test that pins this behaviour down.

The property window shows the movie's tracks in a table that has an "Enabled" column. From the test I am writing, row 0 is the movie itself and has no box, and row 1 is the first track, which is tracks()[0]. I want to exercise this the way a user would. So I look up the column by identifier, take the centre of the cell from frameOfCellAtColumn, convert it to window coordinates with convertPointToView, and post a real click through HXHeadlessWindowServer. Then I pump events. Calling the toggle action directly would miss whether hit-testing actually reaches the decoded box. I wrap each click in its own undo group so that a single undo() reverts exactly one click.

The assertions cover three things. Clicking row 1 disables tracks()[0] and leaves tracks()[1] enabled. undo() turns tracks()[0] back on. Clicking row 0 registers nothing: canUndo() must be false and both tracks stay enabled. The last check matters because an empty cell might still be treated as a toggle on whichever row is selected. If the window does not yet register undo or ignore box-less rows, I will need to fix the click handling there too, and that still needs a look.